Assigning a number that an integer variable cannot hold, such as 40000, should fail with kErrDataOutBound and leave the variable unchanged. Silently keeping the low 16 bits corrupts data without warning, and array elements need the same protection.

The new test's comment says an out-of-range value must be an error, "never its low 16 bits". That suggests the store path for integer variables probably narrows the number to 16 bits without a range check, so 40000 wraps to some unrelated value. The real fix belongs in the assignment or store code, which I still need to look at. Here I want tests in StatementsAndVariables that pin down the boundary and the failure behaviour.

I start from the edge: big=32767 must still work and read back as 3276700, given the fixture's scaling by 100. Then big=40000 must return kErrDataOutBound. A later read of big must still give 3276700, which proves a failed store writes nothing. Array elements may go through a different store path, so I also check a negative overflow on v(3), which the earlier statement has already dimensioned. The built-in _# array test stays as it is.